When Google refuses an access token before its recorded expiry, the sync pass simply fails the change. It keeps failing until the token's time runs out. The client should renew the token once and retry the request. If renewal is also refused because the authorisation was withdrawn, it should stop retrying and log that the computer must be authorised again. The change should wait for the next pass.

Today ControlloValiditaAccesstoken renews only when the stored expiry says so. GooglePush's insert, change and remove call GoogleRequest with FAuth.AccessToken() and accept whatever comes back. A 401 on a token that Google revoked early therefore counts as an ordinary failure, and every pass fails the same way. I can't predict a revocation, so the renewal has to happen when the 401 arrives. I'll move the refresh-token exchange into its own refresh() so that both the expiry check and this new path use it. GoogleRequest gets an optional renewal callback. On a 401 it calls the callback once and resends. I'm not adding a retry loop. If the refresh itself is refused, a flag stops any further attempts, so later requests in the same pass don't each send another token request. The log then tells the user to put a new AuthorizationCode in SyncGoogle.ini.

The fake OAuthStore needs a way to revoke only an access token. The test revokes the access token and checks one successful send with exactly one token POST. It then revokes the refresh token and checks that the pass still sends exactly one token POST. It also checks that the log message appears and that the new row keeps an empty entryId.